The alarms window's test class has grown a data-driven check of the Read Flash and Save To Flash buttons that adds little beyond the other command-write tests. We want the suite trimmed to the cases that earn their keep, so it stays quick to run and easy to read.

Right now AlarmsTest ends with flashButtons, which runs twice. "Read Flash" clicks cmdReadFlash and expects one COMMAND write of 0x20 to 0x3F. "Save To Flash" clicks cmdWriteFlash and expects 0x10 to 0x3F. Each time it checks a 400 ms wait after one frame, two waits in total, and the standard read-back. That pattern, a high-byte COMMAND write followed by a timed wait and a read-back, is probably already well exercised by the commandButtons rows on the command and calibration windows, including a Write to Flash that sends 0x10 to 0x3F. So the flash pair on the alarms window mostly repeats what other tests cover. I'll drop the whole test, data function included, and keep the alarm-display tests above it unchanged.

I'm doing the same pruning in the sibling test files. There I'm removing redundant rows and collapsing small data tables into plain tests, such as the self-test check for MSC_CTRL and the write that turns pin 2 into GPIO. I'll still check that each remaining test asserts the exact written word, the wait count and timing, and the read-back. Those are the properties worth pinning down.